The configuration save and install entry points now take a typed path instead of a plain string. The fault tests in this file still pass raw strings and the fixture's `dest` string, so they no longer build against the new signatures. Update them to hand over typed paths. The tests must keep checking the same behaviour: a read-only or held-open workstation configuration stays byte for byte, and the refusal message text stays the same.

In the Faults fixture, Install passes `dest`, a std::string, as the target to InstallDirectory. The read-only and held-open test calls SaveFile with a std::string `path`. The header now declares SaveFile and WriteWorkstationConfig as taking `const Path&`, and the shared EngineFixture gains a Dest() helper that returns P(dest). The install destination probably became a Path too, which is why that helper exists. The fix is to call Dest() in Install and wrap the save target as qvtest::P(path) in both SaveFile calls. The sibling engine tests follow the same pattern. I am not adding implicit conversion from string to Path. The point of the typed parameter is that every caller states the conversion.

Only the save target changes type. LoadFile still takes the string, and so do the Holder and the expected message. The refusal text "File Access Error : 70 … Writing " + path is built from the string form, so it should match as long as Path renders back to the same text. I need to confirm that for the error message. The existing assertions stay as they are: one message, exact text, file unchanged. Together they pin down that the typed save refuses cleanly in both the read-only and the held-open cases.